The test helpers that build BMP, TGA and DDS files and sample pictures live in one support header. That header also holds a DDS header struct that clashes in name with the real on-disk DDS header type. The aim is to split the encoders and the sample-image makers into their own textures/encode headers, with DXT decoding kept as a test helper. Tests should use descriptive option structs instead of a struct posing as the file header, so names stay unambiguous and the encoders can build files from the real header layout.

Today the texture upload test includes support/image_files.h and builds its uncompressed DDS cases from a DDSHeader aggregate. It sets width, height, formatFlags, fourCC, bitCount and masks, and it resets masks from a default-constructed DDSHeader. EncodeDDS currently pokes those fields into fixed byte offsets, with PutU32 except for fourCC, which it copies byte by byte. I want EncodeDDS to fill the project's real DDSHeader and DDSPixelFormat from textures/dds_header.h instead. That means the test-side description needs a different name, DDSOptions, or the two types collide. This test therefore switches every DDSHeader use to DDSOptions, including the tuple element type and the `{}.masks` default. It also swaps the include for textures/encode/image_encoders.h and sample_images.h, which is where MakePicture and MakeStripes move, plus support/dxt_decode.h. The field names must stay the same so the designated initialisers still compile.

Other test files need the same include swap. Several of them also move from ReadBMP/ReadTGA/DDSImage().Load to the Parse* calls that return a result, and that needs checking wherever those readers are used. The new EncodeDDS packs fourCC little-endian into one uint32 and writes the masks only when formatFlags has 0x40. Both the 0x41 RGBA case and the 0x40 BGRX/RGB cases therefore still get their masks. This test should keep pinning that all three byte orders decode to the expected colours, with opaque alpha where the file has no alpha.